The Environment Settings dialog (環境設定), like the version, system, variable, layer and book-import dialogs, does not open centered over the main window the way the command dialogs do. Users should see it appear over the editor window, not wherever Qt puts it.

At the moment the TfrmConfig constructor sets the object name and window title and then builds its PageControl tabs. Nothing in it says where the dialog should appear, so Qt picks the position when the dialog is first shown. The command dialogs stand over the main window, so this settings dialog feels out of place next to them. The same gap exists in TfrmVersion, TfrmSystemSet, TfrmVariableSet, TfrmLayerSet and TfrmImportBook, and I am fixing them together.

I don't want to compute a position inside each constructor, because the dialog has no final size until its layout is built and it is shown. Instead I call one shared helper from editor/Dlg_place.h, CenterOnOwnerWhenShown(owner, *this), right after the title, and have it apply the centering when the dialog is shown. I still need to check how the helper behaves when owner is null. A test should show the dialog with an owner and check that its center matches the owner's center.